The emulator benchmark runs its parse and full-path measurements over five generated output streams. None of them covers a scrolling region that leaves a fixed status row below it, which is how a terminal multiplexer usually draws. Region scrolls are now recorded differently from whole-screen scrolls, so their throughput should be measured too. I want a sixth stream of this kind included in every per-stream benchmark. The benchmark's header comment should describe that stream as well.

At the moment ParseAndRecord, FullPath and, when QV_WITH_LIBVTERM is set, LibVTerm are each registered with DenseRange(0, 4). That range is the stream count written out as a literal. The shared stream header is gaining a RegionScroll kind, and its NumStreams goes from 5 to 6. If I leave the literal in place, the new stream silently never runs, and nothing fails to tell me. So I will derive the upper bound from QVTerminalOutputStreams::NumStreams - 1 in all three registrations. Any stream added later will then be picked up without touching this file.

DenseRange takes an inclusive upper bound, so NumStreams - 1 covers indices 0 through 5. I need to confirm that the benchmark bodies turn the argument into EStream and look up the stream name from the header, and do not keep their own five-entry table. I also need to check that the argument order still matches the enum order. The enum appends RegionScroll last and the Names array follows the same order, so the indices should line up, but it needs a look.

The file's opening comment lists the streams and says "five". I will change it to six and add "plain text scrolling rows 1 to 23 under a status row" to the list. The benchmark comment otherwise stays as it is: fed in 64 KiB frames, with the two paths described the same way. ReplayFullScreen and RandomBytesReported take no stream argument, so they do not change. Correctness of region-scroll recording is pinned down by the scroll-region tests, not by this benchmark.